When an item is clicked on the map in design mode, the text-format tools light up for whatever item the scene walk passed last, not for the clicked item. A gateway box redrawn behind the property panels also leaves those panels showing stale values. The tools should follow the clicked item's kind, and panels should stay current.

In selectionTreeChanged I walk the scene's items in ascending order, looking for the one whose element's node matches the selected node. Today, every helper element that does not match calls m_tools->enableTextFormatFor on the way past, and the matching item never calls it. So the tools end up lit for whichever element came just before the match in stacking order. That can be a fence line or a text box under a gateway box, and a test picking each kind will show the wrong set. The fix is to drop the call from the skip branch and make it once on the matched item, after the design-mode selection, before filling the property browser.

Separately, the gateway setup signals when it shows a box anew, and the main window has to refresh the panels. I'll add refillFor(item). It looks up the element's node, or null, through setsShowing and calls fillPropertyBrowser on each set showing it, following the null-node call alignmentChosen already uses. Its declaration goes in the header.